The converter offers no modern container or codec formats. A user cannot pick MKV or WebM on the video side or Opus on the audio side, and the configuration file has no way to turn those formats on. These formats are widely used now, so their absence is a real gap. The program should offer them as video formats (MKV, WebM) and an audio format (Opus). Each should be switchable through the [SYSTEM] configuration with keys named MKV, WEBM and OPUS, just like the existing format flags.

Today `ProgramConfig` holds one flag per offered format, and `parseProgramConfig` reads each with `flag(...)`. A value of True or Yes turns the flag on; anything else leaves it off and reports a problem. The format table has nine video formats ending at 3GP and eight audio formats ending at MP2. The DefaultAudio range check therefore reports "0 to 7". MKV, WebM and Opus do not exist anywhere yet.

I mean to add MKV, WEBM and OPUS to `ProgramConfig` as separate booleans. Each defaults to false, so an older configuration without these keys still offers nothing new. Each is read with the same `flag` helper. The real work is in the format table. MKV and WebM become video ordinals 9 and 10 and Opus becomes audio ordinal 8. `OfferedFormats` and the `PresetSetting` member-pointer array are indexed by ordinal, so each needs the new entries at the matching positions, not simply appended. Otherwise every device and audio flag would shift onto the wrong format. Matching preset fields and preset lists are needed as well. Once Opus is added, the audio range message should say "0 to 8", assuming it is derived from the class count. The shipped-data test also has to enable the three new keys.

This test should confirm that WEBM=Yes and OPUS=True both set their flags. It should also confirm that MKV stays false when its key is missing, since a missing key must not be reported as a problem. Finally, the DefaultAudio out-of-range text should now read "0 to 8".